A property list received from a peer can take down the whole process if any key or string in it contains the character U+0000. In a binary list this comes in through a UTF-16 text object. In an XML list it comes in as a raw zero byte. The parser's library aborts on an internal assertion when it reads such a text back. The parse entry point should simply return nothing for these inputs, just as it does for other malformed or oversized lists. That way a hostile peer cannot crash us with a few bytes.

Today the parse path runs two pre-checks before it hands the bytes to the library parser. For XML, xmlShapeIsSafe only counts '<' bytes against 2 * kMaxValues. For binary lists, BinaryShape walks the object graph. Its childrenOf looks only at markers of kind 0xA, 0xC and 0xD (arrays, sets, dictionaries) and treats every other object as a leaf that always passes. After parsing, convert reads PLIST_STRING nodes with plist_get_string_val, the copying getter. Nothing in this pipeline looks at the content of text objects, so a zero character reaches the library's getters, and they assert on it.

The two formats need different handling. In XML a zero byte can never be a legal part of a document, so the simplest rule is to refuse any zero byte anywhere in the input. I can do that inside xmlShapeIsSafe next to the tag count. For binary lists, an ASCII text (kind 0x5) holding a zero is cut at that byte by the parser, so it does no harm and I leave it alone. A UTF-16 text (kind 0x6) keeps the U+0000, and reading it back as a key or a string then aborts. So BinaryShape has to inspect kind 0x6 objects too. childrenOf already decodes the marker and the extended count, so I let 0x6 pass through that same count decoding and then hand off to a small check. That check confirms the count units fit before objectsEnd_ and refuses any unit whose two bytes are both zero. The bound is written as count > (objectsEnd_ - position) / 2 so the multiplication cannot overflow. A 0x6 object is never a container, so it still returns no children. The comment on childrenOf changes, since false now also means "refused".

The alternative would be to catch this after parsing. But the abort happens inside the library while we are reading back. The copying getter itself is one of the places that asserts, so walking the parsed tree does not help. That is also why convert should switch to plist_get_string_ptr and build the QString from the pointer and length. It doesn't rely on the text being free of zeros, and it copes with a null pointer by using length 0. This is defense in depth on top of the pre-checks. Keys probably go through a different getter. I still need to check how dictionary keys are read in convert, but the pre-check already refuses UTF-16 keys holding a zero.

The public header's comment on parse should say that keys or strings holding U+0000 produce nothing.

Tests should build small binary lists by hand. The current array-only helper needs to generalise into one that takes arbitrary object bytes. With that, one test covers both a root UTF-16 string "a\0b" and a one-entry dictionary whose key is that UTF-16 text; both must return nothing rather than crash. There should also be an XML document with a raw zero byte. Ideally a UTF-16 text without zeros still parses, and an ASCII text containing a zero byte behaves as before.